The read-back today takes the controller's answer as the antenna's bearing. That breaks on stations where the controller's scale is shifted from true bearing, for example a rotor mounted south-centred. The read-back should report the antenna's bearing by accounting for a configurable offset.

It also says nothing when the rotor is sent somewhere and stays put. A jammed brake or a blown fuse goes unnoticed until someone looks at the antenna. The read-back should notice such a stall promptly, tell the user once, and show it as part of its state.

ReadBack now passes each parsed answer straight to answered(), so m_bearing holds the controller's number. I'll take an offset in tenths in the constructor, defaulting to 0 so existing callers keep working. In received() I add it to the answer and wrap it into 0..kTenthsPerTurn. I use the double-modulo form so that a negative offset like -20 still gives a valid bearing. The station settings carry this offset. They come from the command line or the ini items and get to ReadBack through the link, and that path still needs a look. The line side does the reverse subtraction when sending commands, so a test should pin both directions together: one-step across north, two-step with a negative offset, tenths, and parking.

For stalls I'm keeping the timing in a separate StallWatch. It is fed commandSent(heading, time) and bearingRead(bearing, time). ReadBack keeps the signalling: a new command clears an old stall and emits changed(), and a newly found stall raises one platform::notice that gives the bearing it stays at and the target. The catch is polling. Once two answers agree, motion counts as resting and questions slow to kAskAtRest, which could be too slow to see a stall in time. So scheduleNext() keeps asking at the turning rate while the rotor is short of its target by more than kResolution and is not yet stalled. That holds until kStallGrace plus kStallWindow plus one turning interval have passed since the command. Tests should check that the notice comes once, and that stalled() is cleared by the next command.